When the editor is set to remember window sizes and positions, opening the skin preview windows from the browser still snaps them beside the browser. This overrides the places the user saved. Previews should open where the user left them whenever that setting is on.

In TreeViewBrowserChange, each preview window gets its document set, is arranged, gets its on-top flag, and is then always moved. The move puts it at frame.right() + 12, and each later preview is stacked below the previous one by its height plus 24. That move runs every time a preview is shown. Any position restored from the editor's saved window places is therefore thrown away. The cause is simply that the placement is unconditional.

The smallest fix is to read the "General"/"WindowsSizeRestore" flag through main_.Settings().ReadBool, defaulting to false, and skip the move when it is true. I'd rather gate the existing placement than rewrite it. When the setting is off, behaviour stays exactly as it is now.

I still need to check that preview windows really do save and restore their geometry somewhere. If they don't, skipping the move would leave them wherever the window manager puts them. I also need to check that ReLoadSkin and show don't reposition the window themselves.

A test should cover both cases. With the setting false, previews land beside the browser. With it true, a saved position survives when the preview is reopened.